The import settings a user configures, such as the decimal separator, are not reaching the objects that write data and create tables. When SQL values are spelled, the code uses a fixed default from `TDBImportSettings` and ignores what the user chose. A conversion therefore writes numbers with the wrong separator for anyone whose settings differ from the default. The user's import settings should govern how source and target databases spell values and create tables, both in a conversion run and wherever tables are created from the object view.

Right now the conversion app builds its source and target `TDBObjectFactory` from the database type alone. It builds its two `TDBConvertObjectFactory` instances from `GetDBSettings().Read` and the date-format flag. Import settings are never passed to any of them. Further down, `TSqlCreator` builds its number parser from `TDBImportSettings::DecimalSeparator` directly, not from any settings instance, so the user's choice in `GetDBSettings().Import` has no effect.

I want the settings to travel with the factories and not be read from some global at the point of use. The factories are already what the writers, table creators and create-table commands get hold of. So `TDBObjectFactory` takes the import settings in its constructor, stores them, and exposes `GetImportSettings()`. `TDBConvertObjectFactory` gets an extra defaulted parameter and a getter as well, so existing callers that pass nothing still compile and get the defaults. `CreateTableCreator` stays a static but now takes the settings explicitly. `ForMysqlOrSqlite` forwards them to the MySQL or SQLite creator. `TSqlCreator`, `TDBWriter` and `TSqlWriter` take settings by reference. In this file I pass `GetDBSettings().Import` to both object factories, and I read `GetDBSettings()` once to pass `.Import` to both convert factories. The shared-factory path, where target reuses source, needs nothing extra.

Other callers must follow: `TCreateDestTableCommand`, `TDestTableCreator`, the column-options map, the object view's structure dialog, and a test that now passes `{}`. Whatever constructs the writers inside `TDBConvertObjectFactory` probably needs to pass `FImportSettings` too; I still need to check that. A test should pin down that a non-default decimal separator in the import settings changes how `TSqlCreator` spells a numeric literal, and that default-constructed settings keep today's output.